Sample bars filled into a bar chart should line up with the other bar series of the same class. Today their X values don't necessarily match the sibling bars: they should sit at the point indexes unless another same-class bar series uses other X values, filled once with the asked count.

TCustomBarSeries inherits AddSampleValues from TChartSeries, so whether samples carry X values comes straight from the caller's OnlyMandatory. Side-by-side bars only line up when they share X values, so sample bars beside series at 0, 1, 2… must stay at their indexes, while beside a series with X like 0, 2.5, 7 they should get X values too. I'll override AddSampleValues: walk ParentChart()'s series, skipping this one, and check whether any series of exactly this ClassType has an X value differing from its index. If one does, pass OnlyMandatory through as given; otherwise pass true so only Y values are made. Then call the base method once, so Count matches the request.

Matching on ClassType keeps horizontal bars, whose X means something else, from counting. A series with no parent chart, or an empty sibling, gives sequential samples. The header needs the override declaration. Tests should cover alone, beside indexed bars, beside bars with other X, and beside horizontal bars with other X, checking six points and sequential X.